Downloads fail only late when the disk is too small. A large body streams for minutes and then fails on a short write. The downloader should check the announced length against the free space before it writes anything, and fail at once with a clear local-file error. It also silently ignores a folder that cannot be flushed after the rename, although the file might then not survive a crash. That should be reported too. The header's documentation must describe both cases.

Today PartFile's commit renames the temporary file and then calls syncFolder, ignoring its result. The reasoning in the code is that the file is in place either way. But the rename only becomes durable with the folder's entries, so a crash could lose the file while Download reported success. I'll return that error through fail, which still yields kLocalFileError. The header then has to say that in this one case the file does lie at the local path, and that the promise of never touching an existing file has this exception. On the write side, BodySink only knows Status, TooLarge and LocalFile refusals. A full disk surfaces only as a failed write, after the transfer has already spent its time.

I'll check once, on the first chunk when written is zero, after the status check so non-200 bodies stay refused as before. The check uses CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fstatvfs on the temporary file's descriptor, with f_bavail times f_frsize. An unknown or zero length, or a failing fstatvfs, lets the download proceed, since this is only a courtesy and real write errors still fail. I'll record needed and available for the detail message. Tests should pin these down: a length above the free space fails with kLocalFileError and an untouched target, a length that fits or an unknown length proceeds, and a folder-sync failure is reported.